The about-box test reaches straight into the main window's internals. It assigns the AboutBoxOpened hook field and triggers the ActionAbout member. As TMain stops exposing these as public members, the test breaks. It should reach the window through its supported surface, with the same checks on the mailto link.

Today the test sets main->AboutBoxOpened as a public std::function and fires main->ActionAbout directly. TMain is moving its injectable hooks (Analyzer, ClipboardText, SaveFileName, Beep, AboutBoxOpened and others) into a Services struct. Outside code replaces them through SetServices, which keeps every hook the caller leaves empty. Menu actions are no longer meant to be read as fields. So the test has to register its about-box callback through SetServices using a designated initializer. Only that one field is set, so the default Analyzer and Beep stay in place.

For the trigger, I look up the action by object name with Control<QAction>(main->window(), "ActionAbout"), the way the recent-files test now finds ActionReload and MenuItemFileList. Control calls qFatal when the name is missing, so a renamed action fails loudly. That only works if the action's objectName is "ActionAbout", which is probably set in CreateActions but still needs a check. The body of the callback stays the same: it records the opened URL and clicks OKButton on a queued connection. The assertions are unchanged too. The about box must still be visible after the link is clicked, and exactly the one mailto URL must be opened.